The StackSockets OptionsCreationAndFailedCalls test breaks on hosts whose only interface is loopback, such as a network namespace with only lo. Sending to the limited broadcast address there fails for a reason unrelated to the missing broadcast option. The test should check the broadcast-permission rule on any host.

Right now the test binds a datagram socket to the default address and sends to 255.255.255.255 without setting the broadcast option. It then expects -1 with WsaError::AccessDenied, as on Windows. That holds only if the kernel reaches the permission check. On a machine or namespace that has only loopback, there is no route to the limited broadcast address, so the send probably fails with something like "network unreachable" and maps to a different WsaError. The assertion on AccessDenied then fails even though the stack behaves correctly.

I will send to the loopback's own broadcast address, 127.255.255.255, instead. It is routable through lo wherever loopback exists, so the missing option is the only reason for the rejection. I'd rather not skip the check on loopback-only hosts, because I still want it covered. The expectations stay the same: -1 and AccessDenied. The comment will explain the address choice.